Cancelling an animation export doesn't take effect until the current frame finishes drawing. With a heavy launch (many particles, long trails, sparks), one frame can take many seconds. A cancel should end the export within about a second and leave no file behind.

Today StarDrawer::Load only sets up the trail, the forces and the effects. Nothing says how expensive drawing one particle of the set is. The renderer's per-particle loop is going to poll a stop request, and that poll needs a sense of cost. Counting particles alone won't do: a particle with 8000 trail samples plots thousands of points, while a bare one plots a single point. So I record in Load an approximate point count per particle and expose it as Work(). The trail contributes trailSamples + 1 points, with a negative sample count clamped to zero. When the set has effects, that figure is multiplied by one plus SparksPerStar(set). The trail-only value has to be set before the early return for effect-less sets, so classic sets also get the right figure.

It's an estimate ("at most" the sparks), which is all the stop check needs. A test should cancel an export mid-frame on a heavy launch and check that it ends in under two seconds and leaves no output or temporary files.